Anyone writing a script for the script runner has to know each control's name before they can type into it, set it or print it. Today they can only guess or read the source. Scripts also cannot wait for a window to open, only for a fixed number of milliseconds, which is either slow or flaky. I want a script command that prints every control a script can name in one window or in all of them: its kind, whether it shows and is enabled, its text and any items. I also want a command that waits until a given window opens, with a sensible default time limit.

The runner reads lines, and RunLine handles commands such as wait MS, file, print and type. Window maps the five instance names Form1, bmf, ledf, nvf and Form2 to their widgets. Nothing tells a script author which object names exist under those windows or what state they are in. The only way to pause is wait, which runs the event loop for a fixed time. A script that opens a dialog and then uses it has to guess a delay long enough for the slowest machine.

I will add a ListControls member, declared in the header next to Window and Control, and a list command that calls it. The command takes an optional window name and rejects anything with a space in it. For each window it first prints whether the window is shown and its title. Then it walks findChildren<QWidget*>() and skips children with no object name, Qt's internal qt_ ones, and the program's own hiddenControls helper, since a script cannot use any of those. The kind comes from a chain of qobject_casts, and the order matters. QRadioButton and QCheckBox must come before QAbstractButton, or every check box would read as a plain button. TIPEdit is tested first, because it is probably line-edit-like and its IPString is the useful text. A TComboBox lists its items with a bar between them. A TUpDown shows its position and its range. A QGroupBox lists the texts of the radio buttons inside it. Widgets of any other kind are skipped rather than printed with a vague label. I use isVisibleTo(window) rather than isVisible, so a control reports whether it shows with its window even when the window itself is closed. Newlines in texts become spaces, so each control stays on one line.

For list with an unknown name, the loop simply matches nothing. The command then returns an "unknown window" reason, so nothing is printed and the line fails. ListControls is only ever called with one of the five known names, so it can dereference the result of Window without a check.

wait-shown takes a window and an optional number of milliseconds, 5000 by default, held in a constant. Another approach would be to tell users to loop over wait. A deadline loop is better: it returns as soon as the window is visible and stops at the limit. It uses QDeadlineTimer and calls processEvents with a 10 ms slice on each pass. If the window still is not visible at the end, the line fails with a reason that names the window and the limit. A missing or unknown window is refused with one reason, and a negative or non-numeric time or any extra word with another. This matches how wait already treats its argument.

The help text gains entries for both commands. While I am in the file, I will rewrap a few over-long lines, in the type length check, the spin box range message and the constructor declaration, without changing what they do.

Tests should check several things. The list output format for each kind, including the selected and ticked suffixes, read-only edits, combo items and group items. The hidden and disabled flags on a feature panel whose check box is off. That qt_ and unnamed children do not appear. The unknown-window and extra-word errors. For wait-shown, tests should check that it returns at once for an open window, gives the timeout message for one that never opens, and rejects negative or extra arguments.